MariaDB TIME, YEAR and BIT columns are read into the wrong kinds of values. TIME and YEAR come out as date-time values. A date-time cannot hold durations such as -838:59:59 or anything past 23:59:59, and it cannot hold year 0000. BIT comes out as raw binary, not as a number. Temporal columns also claim more fraction digits than the record keeps, which is milliseconds. I want TIME read as a duration, YEAR as a number and BIT as the unsigned number its bits form. Fraction digits should be reported at most to the millisecond.

Right now s_ConvertItemType maps kTypeTime and kTypeYear to NA_IT_DATETIME with size 8, the same as TIMESTAMP, DATETIME and NEWDATE. kTypeBit becomes NA_IT_BINAIRE, sized as the client's length plus 2, or 3 when the length is 0. _bInitTabNAColumn passes st.nDecimals straight to SetItemType for every column. A DATETIME(6) column therefore tells readers it has six fraction digits, but the record only keeps milliseconds.

The cause is that the mapping only looks at what the types look like, not at the values they hold. TIME is a duration running from -838:59:59 to 838:59:59, so a time of day refuses most of it. YEAR is a plain number that can be 0 for 0000, which no date holds. For BIT the client's length counts bits, not bytes. I will map TIME to NA_IT_TIMELENGHT with 8 bytes and YEAR to NA_IT_UI2 with 2 bytes. BIT will map to the smallest unsigned integer that holds its bits: 1, 2, 4 or 8 bytes, through a static s_nBitIntegerSize. The catalogue reader in the data source description needs the same sizing, so the helper lives on CMySQLStatementSQL where both can call it and cannot drift apart. In _bInitTabNAColumn I cap the decimals at kMaxFractionDigits (3), but only for TIMESTAMP, TIME and DATETIME, so DECIMAL scales are untouched.

Changing the column type alone is not enough, because bGetValue still hands the value holder the raw BIT bytes. The client sends them most significant first. I will fold them into an unsigned long long and write it with std::to_chars as decimal text, since the holder reads decimal text for every number and text type. One option is to build the number directly in the holder's native integer layout. I avoid that because it would duplicate conversion logic per size, whereas decimal text reuses the existing path. If the item is NA_IT_BINAIRE or NA_IT_MEMOBINAIRE, the bytes still pass through untouched. That keeps a caller that binds BIT to a binary item working.

Edge cases. BIT(0) gets a length of 0, and s_nBitIntegerSize returns 1 for anything at or below 8, so it becomes NA_IT_UI1 with 1 byte. BIT(64) must land on NA_IT_UI8 with 8. A cell longer than 8 bytes would overflow the shift, so only its last 8 bytes count, which matches BIT's 64-bit limit. A 24-char buffer holds the largest 64-bit decimal, so to_chars cannot fail there. TIME's value transfer still needs a look: the existing date path in bGetValue has to produce something a duration holder accepts, including negative values and hours past 24.

The catalogue side has to agree with the client-side mapping. s_ReadMariaDBType should apply the same TIME, YEAR and BIT readings and the same fraction cap from the column type text. Defaults written as b'0101' need decoding to decimal text, or a BIT default would not parse as the new integer type. The row printer needs to print durations and four-digit years.

Tests should pin the mapping for BIT(0), BIT(9) and BIT(64), for TIME(3) as NA_IT_TIMELENGHT with 8 bytes, and for YEAR as NA_IT_UI2 with 2. The round-trip table should expect '-838:59:59' as a duration, 2155 as UI2 and BIT(9) b'100000001' as UI2. A DATETIME(6) column should report 3 decimals, and a BIT value bound to a binary item should still come through as raw bytes.